Writes from a thread that is not running the I/O loop are slow to reach the wire on a BoostSocket. Every AsyncWrite is handed to the strand, so even when nothing else is queued the frame waits until the I/O thread wakes up and picks it up. In bulk transfers, such as large file sends, this hurts throughput and latency against plain socket code doing the same work. A write made off the I/O thread with nothing ahead of it should go out at once. Frame order, the handler's reported byte count, the rule that handlers never run inside AsyncWrite, and close behaviour must all stay as they are.

Today AsyncWrite builds a PendingWrite, notes whether the socket was still accepting writes, and dispatches EnqueueWrite to the strand. The queue keeps one write in flight, StartNextWrite calls async_write on the front entry, and OnWriteComplete pops it, starts the next one or closes if draining, then runs the handlers. The strand is the only thing that touches write_queue_. From a foreign thread, dispatch cannot run inline, so every frame costs a wake-up of the I/O thread before any byte moves, even when the queue is empty.

My plan is to try the send on the caller's thread, but only when it is off the I/O thread, the write was accepted, and nothing can be ahead of it. On the I/O thread the current path already runs without delay, so it stays as it is. A blocking write from the caller would stall vendor code on a full buffer, so the send must not wait; I need a non-waiting send on the native handle, a small platform helper. Keeping ordering is what makes this tricky. An empty write_queue_ is not enough, because a write may already be dispatched but not yet queued. So I add a posted_writes_ counter that AsyncWrite raises before dispatching and EnqueueWrite lowers. Both it and the queue are guarded by a new write_mutex_, and the strand now changes the queue only under that mutex, in EnqueueWrite, OnWriteComplete and ResumeWrite.

A direct send has three outcomes. If it sends nothing (a full buffer or an error), I return false and leave text and handler untouched. The normal strand path then writes the frame and reports any error the usual way. If it sends everything, I post the handler to the strand with the full count, so it still runs on the strand and never inside AsyncWrite. If it sends only part, I push a PendingWrite carrying a sent offset onto the queue while still holding the lock, so later writes see a non-empty queue. Then I post ResumeWrite. StartNextWrite writes from text plus sent, and OnWriteComplete reports sent plus bytes, so the handler's count covers the whole frame.

Close has to be kept out of the direct send. I take stream_mutex_ around the is_open check and the send itself. That gives a lock order of write_mutex_ then stream_mutex_, so OnWriteComplete must not call CloseStream while holding write_mutex_. It now records that a close is due, unlocks, and then closes. CloseWhenWritten reads the queue under the lock and closes outside it. If the stream closed between a partial send and ResumeWrite, ResumeWrite hands every queued write kAborted along with its sent count instead of starting a write on a dead stream. A zero-length frame and a stream that is already closed both fall through to the strand.

Other changes: PendingWrite gains the sent field, and the header declares TryWriteNow and ResumeWrite. The header's thread comment has to admit the one exception to the "everything on the strand" rule, and the "Strand only" note on write_queue_ has to go.

Tests should cover these points. Frames written from another thread arrive in order even when direct sends and strand writes mix. A handler gets the full frame size after a partial direct send. No handler runs inside AsyncWrite. Writes from the I/O thread still take the strand path. Closing between a partial send and its resume aborts the queued writes. Test doubles of Socket must answer IsIoThread, as a recording socket would by returning true. A transfer benchmark against hand-written loopback code is the right way to check the speed-up.